Every native-data read or write in the Norvak 3x reader and writer turns each field's key from a C string into a QString again. This happens for every field of every record and every countdown entry. The keys should be built once with the layout and used as-is, with the same stored keys and values as today.

Right now Norvak3xField holds its key as a const char*. readFields, readCountdown, putNative and writeCountdown each wrap it in QLatin1String before handing it to setNativeData, getNativeData, the countdown entry's insert or value call, or putValue. In the countdown loops that conversion runs once per field per entry, so the same few key strings get built over and over. The fix is to make the key a QString in the struct, built once when the layout is built, and pass it straight through. In the writer, the countdown key can be a const reference instead of a copy. Caching a converted key next to the const char* would keep two copies of each key in step, which buys nothing.

Whatever builds the layouts has to be checked next. Each initializer that now gives a string literal for key must yield the same Latin-1 text as a QString, and the struct stops being a trivial aggregate. A round-trip test should read and write a layout with countdown entries and confirm the native data keys and values come out unchanged, including the "sg" entry.